A stop that arrives while a package run is copying a large system image does not end the run cleanly. The stop can be SIGINT or SIGTERM. The copy should end at its next chunk, not grind on through the whole image. The run should then close as a download break with the usual exit code and closing line. No target file should be replaced, no staged copy should be left beside the targets, and neither sync record should be written, so the next run copies again. This matters because system images can be a gigabyte, and a user who stops the tool expects it to stop.

Today `CopyRun::Stage` treats any exception thrown during a copy as a generic failure. It logs "A exception error occurred" at critical level and answers FileCheckErr. If the copy notices the stop between chunks and throws `SharedDefs::UserBreak`, the run reports a file check error instead of a break. `Commit` then puts whatever was staged in place without asking whether a stop was seen. It writes the sync record lines and ignores whether `PkgGenTgtSyncRecFile` succeeded. A stop taken during a check's read can therefore still lead to replaced targets and a record saying they are current.

I plan three code changes. First, I catch `UserBreak` in `Stage` ahead of the generic handler and answer DownloadBreakError. The log line should read "PkgSyncOneBin broken off by <cause>" and say which source was being copied. Second, `Commit` checks `CommandStopped()` first and drops the staged copies, so no rename happens. Third, `PackageRunFromCli` wraps the step sequence in `StoppedResult`. A step that failed after the stop, such as a target check whose read was cut short, is then reported as stopped rather than by its own error. While I am in `Commit`, a record that cannot be written should fail the run, so the extraction's own sync record stays unwritten and the next run redoes the copy.

Testing this needs an image large enough that a finished copy would be noticeable. I teach the test package tool a per-image "size": the data comes first, then a sparse zero tail. Its digest is hashed over the zeros in chunks, and the tail is sparse, so a 1 GiB image costs no disk. Landing the stop mid-copy without racing the clock needs a hold. The LD_PRELOAD shim blocks right after the first read of `pkg_extract_tmp/sys.bin` until a line arrives on a FIFO. Because the shim now loads before the sanitizer runtime, `verify_asan_link_order=0` has to be appended to any existing ASAN_OPTIONS.

The test knows the run is held by opening the FIFO for writing without blocking. The open fails with ENXIO until the run has the FIFO open as a reader. I poll with a 120-second bound and also stop if the process has ended. That check uses `waitid` with WNOWAIT so the child is not reaped early. Once held, I send the signal and wait until the handler has taken it. Then I read the process's CPU time from /proc (utime, stime, cutime, cstime) and release the hold. After `wait4` I compare the rusage total against that reading. The difference must be under 0.5 s, which a full 1 GiB copy would exceed.

The rest pins the outcome for both signals. SIGINT must exit 1, and SIGTERM must exit 128 plus the signal number. The output must contain "PkgSyncOneBin broken off by ". The last line must read "command line finished, ret=0x00000099 (download break)", followed by "; stopped by SIGTERM" for SIGTERM and then "; the run was broken off: start it again". The out directory must hold exactly bl.bin, cp.bin and sys.bin, which catches any stray staged file, and each must still read "old". imagedata.json must not mention ExtractSyncRec.

Each iteration needs its own FIFO and output file named after the signal, and it removes the FIFO at the end. It also rewrites the package and the "old" targets and clears out/ and imagedata.json first, so the SIGTERM pass starts clean. The held command and signal-taken helpers already exist in TestSupport. I still need to check that `WaitSignalTaken` behaves for a process that is blocked reading the FIFO.